When a plug-in's program change alters its parameter values and no editor is open, the host must still be told, through a restart request. A validator can open and close an editor within a single call of its own without ever running its loop. In that case the request must not be made from inside the editor's attached() or removed(), and it must not be dropped either.

Today the test covers two hosts. One offers its run loop in its context. The other hands its run loop only to editors, so the pending restart request waits until an editor is given one. I suspect the second path misbehaves when an editor arrives and leaves before the host ever pumps that loop. The deferred request is probably either flushed synchronously in attached() or removed(), which means calling the host inside its own call, or it is dropped when the editor's run loop goes away, so the host never hears of the new values.

I am adding a third case to the cases table, marked by a new editorFlashesFirst field. After the usual pumping of the host's own loop, this case opens and closes an editor and checks that log.restarts is still zero. A nonzero count means the handler was called inside attached() or removed(). The case then opens the editor for good, as the other cases do, and the existing check that the restart eventually arrives pins down that nothing was lost. The plug-in side probably also has to keep the request pending across the editor's removal, so that the next run loop it is given can send it.